The customer import command still calls the dialogs the old way. Its file filter is written as "Dokument XML (*.xml)|*.xml", with a trailing pipe section that a Qt file dialog does not understand. Its confirmation question passes a bare number for the button set and compares against a loose answer constant. The import should pass a plain Qt filter and name the yes/no question and its answer clearly, as the other panels are moving to.

Right now importCustomersCommand hands openFile a filter in the "description|pattern" form. The test has needed a fileTypeFilters helper just to pull the Qt-style part out of it. I'd rather pass "Dokument XML (*.xml)" directly, which is what a Qt dialog expects. That lets the test compare lastOpenFilter to that exact string and drop the helper. The title and initial name "name" stay as they are.

The AskQuestion call passes 1 and compares the result to AnswerYes. Elsewhere, panel code uses QuestionKind::YesNo and Answer::Yes for this and QuestionKind::YesNoWarning where 2 was used. I'll switch the import to YesNo and Answer::Yes, so that No still aborts before ImportovatXML runs. The tests have to move with it. They should check that takeQuestion receives QuestionKind::YesNo with "Pozor!" and the same text. A No answer should leave the count at 0, and a Yes answer should import both records.